When rows print long texts, the chunked reader holds each chunk's whole decoded output in memory before writing it, and several chunks can be in flight at a time. Memory use then grows with the text sizes. It should stay bounded, and the output and log must not change.

Right now DecodeBatches loops until chunk.decoded reaches chunk.count, and DecodeRowsOf does the same. Each chunk's output buffer therefore grows to hold every row of the chunk, however long its texts are. The scheme already has a fallback. A chunk stops at its first batch that has something to report, and its remaining rows go row by row on the calling thread, straight to the output. I can reuse that. Both loops can also stop once chunk.out.buffered().size() reaches a byte budget, and the rest of the chunk then takes the same path. That keeps ordering and logging single-threaded without adding a new path. The budget becomes a TableReadOptions field, defaulting to 16 MiB.

Both decode loops need the condition, and the explanatory comment needs a line about it. The check runs before each batch or row, so a chunk can overshoot the budget by up to one batch. A test should compare the unchunked output with chunked runs on 1 and 3 threads, using a tiny budget. It should cover both short and long texts, with and without text output, and expect the same records and no message.